When a lap is plotted, every trace runs over the same X values, yet each XY plot stores its own full copy of X next to its Y values. Laps with many long traces therefore spend roughly twice the memory they need, plus the extra copying. Long traces that have identical X values should share one copy of them. Drawing, bounds and handles must behave exactly as before. Short plots and point-like plots, which are created in large numbers by maps, must keep their one-allocation layout.

Today Plot::setPoints puts X then Y into one vector, points_, and xs() and ys() are offsets into it. That layout is right for the many small plots maps create, since each costs a single allocation. A lap, though, adds several long traces through plotXY and plotLap that all pass the same X array, so each trace copies X again. I want a second storage mode. The plot keeps a shared_ptr to a read-only X vector, and points_ holds only Y. xs() and ys() pick their source by whether sharedX_ is set, so everything that reads through them stays unchanged. The X/Y overload of setPoints must reset sharedX_, or a reused plot would keep reading a stale X.

The sharing decision belongs to GraphModel rather than Plot, because only the model sees consecutive traces. I'll add setTracePoints, which keeps the X vector of the last long trace in lastTraceX_. It reuses that vector when the new X has the same size and a memcmp finds the same bytes, and otherwise makes a new one. A content check costs one scan but needs no cooperation from callers. Comparing pointers instead would break if a caller reuses or changes a buffer. Below a threshold (64 points) it falls back to the single-block layout, so small plots lose nothing. Because memcmp compares bytes, -0.0 against 0.0 or a NaN with different payloads just makes a fresh copy, which is harmless. plotXY has to go through the graph's model to reach this, and plotLap should too. deletePlot(-1) should drop lastTraceX_ so a cleared graph doesn't keep the array alive.

Tests should check several things. Two long traces with equal X share one buffer (xs() returns the same pointer). A changed X, or a short trace, gets its own storage. xs() and ys() return the right values in both modes. Calling the X/Y setPoints after a shared one clears the sharing.